Today the address book table cannot be narrowed by a record's status for the current New Year season. Printing also sends ticked records marked 喪中 or 送付しない without a word. Users want to list records by season status, for example cards received but not yet answered. They want such records left out of a print once, with a message naming them, and printed if they tick them again.

The window header holds the search box, the order combo and the table, but it keeps nothing about the season. The year given to the constructor is passed on to RecordTable and RecordEditor and then dropped. PrintGroup therefore cannot check statuses, and the table has no way to choose which statuses it shows. I store the year in year_, set from the constructor argument, and add a StatusShown combo beside Order. Its index maps straight onto the table's status filter, and it follows the same pattern as the search box: leave the record, apply the filter, then show the edited row.

For printing, a modal yes/no prompt would be a second decision on every print. Instead I keep toldLeftOut_, a QSet of record files already left out once. On the first print such a record is unticked and named in one message. If it is ticked again, it goes through. A test should show that the first print hands over only the other two records with one message, and that the second print includes the record and shows no new message.